Windows error messages are worded differently depending on where they come from. The serial port, socket, output-file and state-file code each format system error codes their own way, and the state file shows only a bare "error N". Every failure should carry the same readable system reason.

Today `system_error_text` in the serial port code formats `GetLastError()` into a static 1024-byte char buffer. It asks for the neutral language, falls back to "error N" when the system has no text, and trims the trailing CR/LF. The socket code and the output-file code each do their own `FormatMessageA` with language 0 and 512-byte buffers. They trim slightly different characters: the output-file code also trims spaces, and the socket code also trims periods. The state-file code never asks the system at all. I want one shared Windows helper, taking the code as an unsigned long, that every caller uses. The socket code keeps only its own trailing-period trim, and the state-file code gets a small `failed(what, path)` that reads the code first.

The subtle edge is here. If `system_error_text` switches to a `static std::string`, that local has a first-use initialization guard, which a plain char array does not need. That guard may itself reset the last error, so I read `GetLastError()` into a local before touching the static. Tests should pin down three things. A known code gives its text with no trailing line break. An unknown code still gives "error N". The code reported is the one from the failing call.